Some lines in the benchmark source run past the project's column limit: the long INSERT column list in fillDocuments and the CreateInstallation call in main. The code should be wrapped to match the shared formatting style, so the formatter runs clean and reviews show only real changes.

In the benchmark, fillDocuments builds an INSERT into Documents for account 2 from adjacent string literals, and its column list makes the first line too long. The CreateInstallation call in main also runs past the limit with all four arguments on one line. Other sources are being wrapped at the same time, which suggests the formatter's column limit is being enforced across the tree. Leaving these two lines unwrapped would make the formatting check flag this file.

I split the SQL literal into adjacent string literals, so the column list goes on its own line. The compiler concatenates them, and the literal begins with "INSERT INTO Documents ", whose trailing space keeps the resulting SQL the same. DefaultSeedFolders() moves to a continuation line aligned under the open parenthesis. Nothing about the behavior changes. The check is that the benchmark still builds and runs the same, and that the formatter reports nothing for this file.